The telnet/RFC 2217 negotiation code has picked up clutter. Two option checks are identical under different names. The parity letter is turned into its code with a long switch. A separate flag tracks whether a sub-negotiation ran long, and it has to be reset by hand. Small accessors and the parity-name helper are split between header and source for no clear reason. I want this tidied so it is shorter and easier to check, with exactly the same wire behaviour: the same answers to option requests, the same parity codes, and the same rejection of over-long sub-negotiations.

Today `answerOption` decides whether to turn an option on by calling `weMayPerform` for our side and `serverMayPerform` for the server's side. Both return true only for `kBinary` and `kSuppressGoAhead`. Having two names suggests the two sides could differ, but nothing makes them differ. I'll fold them into one `mayPerform`, with a comment saying these are the options either side may perform and everything else is refused. The ternary in `answerOption` then disappears, and the WILL/WONT/DO/DONT reply is built exactly as before.

`lineRequest` maps the parity letter with a switch: 'O' to 2, 'E' to 3, 'M' to 4, 'S' to 5, and everything else to 1. The codes count from 1 in the order none, odd, even, mark, space. A lookup of the letter in the string "NOEMS" gives the code as position plus one, and a miss falls back to 1. I need to check the edge cases. 'N' now matches at position 0 and gives 1, which is what the default gave it before. A lowercase letter still misses and becomes none, as it did. A NUL character also misses, because a string_view built from a literal stops at the terminator. This needs `<string_view>`. `<utility>` is no longer needed here once `std::exchange` lives in the header.

The sub-negotiation buffer currently accepts bytes while its size is below `kLongestSubnegotiation`. Beyond that it sets `m_subOverflow`, which `handleSubnegotiation` checks and which must be cleared at every SB. That flag is redundant with the buffer itself. If I let the buffer keep one byte past the limit (push while size is at most the limit), then "size greater than the limit" means the same thing as the flag. Under the old rule a body of exactly the limit was accepted and anything longer was dropped, and the same holds under the new rule. The doubled-IAC path in `SubIac` needs the same bound, or an escaped 0xFF arriving at the boundary would slip past. The manual reset at SB also goes away, since `m_sub.clear()` covers it. The memory cost is one byte.

`parityName` is declared in the header, but as far as I know its only use is building the text of `settingMismatch`. I'll move it into the anonymous namespace and drop the declaration. Before doing that I have to search the project for other callers, because any outside caller would stop compiling. The constructor, `takeOutgoing`, `takeData` and `confirmed` are one-liners. They go inline in the class, which is why the header gains `<utility>`. `m_subOverflow` leaves the member list.

I'm not bundling any behavioural change with this. The same spirit applies nearby: the network link's unused TLS write helper and its file-level constants become class members or go away. None of that should alter what reaches the wire.

Tests should pin the behaviour so the refactor is provably neutral. For `lineRequest`, each of 'N', 'O', 'E', 'M', 'S' and some unknown letter should give codes 1 to 5 and 1 respectively. For sub-negotiations, a COM-PORT body of exactly `kLongestSubnegotiation` bytes is still parsed. One byte longer, including when the extra byte is an escaped IAC IAC, is ignored. After an oversized one, a following normal sub-negotiation is handled correctly, which shows the reset holds. For options, DO and WILL for binary and suppress-go-ahead are accepted, and any other option gets WONT or DONT. Finally, a mismatch message should still name the parity as "odd" and so on, or as "code N" for unknown values.